The Fairness report window shows its evaluation report as text but gives no way to write it to a file. Users who want to keep or share the report have to copy it out of the window by hand. The window should have a "Save Report..." action that writes the report to a file the user picks. The report should cover every row, for the seat view chosen on the Texas Hold'em tab.

Today TForm1 owns two file dialogs: SaveDialog1 for saving and OpenDialog1 for loading. It keeps the last names chosen in lastSaveName_ and lastOpenName_. The fairness window is a TStatsForm that UseReportWindow creates lazily, and it only shows text. TStatsForm is getting a once-per-window AddSaveReportButton that runs a callback. On the main form I need a handler for it, SaveReportBtnClick, wrapped in RunGuarded the same way the other actions are, so that a failure is reported and does not escape. I also need a third dialog, with its own accessor and its own remembered name. Reusing SaveDialog1 is tempting, but that dialog is for the card list. Sharing it would mix the report's file type and last name with the list's, and the next list save would suggest the report file. So I am adding CreateReportDialog and calling it from CreateControls next to the other two, plus reportDialog_, lastReportName_ and SaveReportDialog() for tests.

The handler should build the report over every row, not just the selection, for the seat view on the Texas Hold'em tab. That way the saved file does not depend on what happens to be selected. Edge cases: the user cancels the dialog, which should write nothing; the write itself fails; and the window is reopened, where UseReportWindow adds the button only when it first creates the window, so no second button is added. Tests should pin the file's contents against the report built over all rows for the chosen seat view. They should also check that cancelling leaves no file and that the last chosen name is offered again. Whether the report text should match what the window shows still needs a look.